The query names, their one-line summaries and the usage and version texts are plain ASCII, yet they are held as UTF-16 strings. On top of that, every query object repeats the same code to open its `<result command=".." query="..">` root. The goal is to keep those texts as ordinary narrow strings and to write the result root in one shared place. The documents produced must stay exactly the same.

Today `OrvXmlWriter::AddAttribute` has a `const char16_t*` overload that measures the value with `std::char_traits<char16_t>::length` and hands the range to `AppendAttribute`. The free function `OrvOpenResult` opens `result`, adds `command` through the `long` overload and adds `query` through that overload. Each command object, such as `OrvHistory` or `OrvEnumChildren`, has its own `ConverToOrvFormat`. It creates a writer, calls `OrvOpenResult`, adds its own content and calls `Finish`. Along with that go an out-of-line constructor and destructor, and a `clientOutput` copy in `OrvHistory`. The `char16_t` overload exists mainly so `kQueryName` can go into the `query` attribute.

I'll change that overload to take `const char*`, documented as ASCII. It will reinterpret the bytes as `unsigned char` and measure them with `strlen`. I still need to check that `AppendAttribute` accepts an `unsigned char` range and escapes it the same way as before.

With a narrow attribute overload, `kQueryName`, the `CommandDispatch` name and summary, and the usage strings can all become `char`. I'll drop `OrvOpenResult` and give the query name to `OrvCmdObject`'s constructor. The base class then probably writes the root and calls a per-query content hook. I must confirm that it still adds `succeeded` for `OrvEnumChildren` before any child elements.

Tests should pin byte-identical result documents for history and enum-children, including the `query` attribute, and an unchanged `--help` and `--version` output.